Uploading a stored output to a remote HTTP endpoint through output/upload has no end-to-end coverage, so regressions in what reaches the server or the calling page go unnoticed. It should be pinned down that PUT, plain POST and multipart POST send exactly the output's bytes with the right headers and parts, that the server's answer is turned into the right reply for the page, that connection failures are reported both in the reply and as an event, and that progress events under the page's appref count up to the full body size.

The Transfers fixture already runs a loopback server and exercises acquire/download, but nothing drives output/upload from start to finish. Each upload test needs the same setup: pages stored through acquire/download, an output built with output/create, and that output's exact bytes for comparison. I will add fixture helpers for these steps. The store helper waits for the completed event and then for the temp folder to empty, because the request's own status event can arrive after the completed event. The make-output helper reads the size field from the output/create answer. The bytes helper calls output/get with base64=false. A further helper skips event lines until one contains some text.

For PUT, the request the server receives must have method PUT, a Content-Length equal to the output's size, no Content-Type, and a body identical to what output/get returns. A plain POST should behave the same way. When the page passes its own headers, such as a Content-Type or an extra header, they must reach the server unchanged. The comparison is against the real output bytes, not just a length, so truncation or re-encoding would fail it.

The multipart case uses a PDF output and a two-page TIFF output. Building the PDF probably needs the libtarvelo.so kit, so the sandbox links it first. The server should receive three parts in this order: the additional parts as the page listed them, with "meta" keeping its own content-type, and then the file part under filepart_name. The file part's file name is the output name and its data is the output bytes. Its content type is application/pdf for the PDF and image/tif for the TIFF, which is the exact string the test should hold. A JSON answer from the server comes back to the page verbatim.

Several answer cases belong in one table. Only a 200 counts as success, so a 201 becomes a failure carrying status_code and status_desc. A 202 with no reason phrase gives an empty status_desc. A JSON body from a 200 is passed through as application/json. A text body has its Content-Type cut down to the bare media type, with the parameters dropped. An empty 200 gives the plain success object. In every case the page itself gets HTTP 200.

To get a connection failure, I take the port of a server that is opened and then closed. The reply must carry status "error", the appref, and a description starting with "curl_error". A later event with status "failure" must carry that same text in "error".

For progress, the output has to be large, at least 192 KiB, so I build two G4 pages with many short runs and throttle the send with the MAX_SEND_SPEED_LARGE option. Progress events must use the given appref, or "http upload" when none is given. Their bytes must rise strictly, their total must equal the size, and the last event must report the full size. The final event is a success, and the reply echoes the appref only when one was sent. After an upload no request status event follows, which I check by making the next request-driven event come from image_count. For multipart, progress should count the whole encoded body, so the last event's bytes and total both equal the body length the server received. If any of these expectations fail, the upload code in the other files probably still needs a look.